The help-popup drawing code packs function bodies and switch cases onto single lines. That breaks with the project's usual one-statement-per-line layout and makes the code harder to read, step through in a debugger, and diff. It should be laid out consistently with no change in behaviour. The same tidy-up is wanted wherever these one-line helpers are repeated in other files.

Right now text() and paintAt() are one-liners that put the whole body on the signature line. In helpPopup, the switch on helpPage mixes styles. Case 3 spreads pageBombs(), the yOff = -20 assignment and its break over separate lines, while cases 1, 2, 4 and 5 each cram the call and the break onto the case label, and the default crams its break onto its label. That inconsistency is the whole problem. Nothing here is functionally wrong. I'll expand each helper body onto its own lines and give every case label its call and break on separate lines, so every case looks like case 3. I keep the trailing "no page: only the buttons" comment on the default's break.

This is purely a whitespace change, so I touch no logic. The paintAt float casts, the centering width of 512 in text(), the yOff handling and the SetDrawScale calls all stay exactly as they are. A duplicate paintAt lives in another file next to the kGapDx/kGapDy tables, and it gets the same treatment. Other copies probably exist and still need a look. No new test is needed. The build plus the existing help-page rendering is enough to confirm nothing moved.